The file-listing tool gives misleading answers and exit codes. A file it cannot open falls through to the tuning-file path and reports only "cannot be read", with no reason. An empty or binary file that is neither kind exits 0 with no output. A file cut short inside its "VIFF" magic is treated as a tuning file. A record file that was never closed properly still exits 0. Creator and type are printed in a byte order that does not match what is on disk.

The tool should exit 0 only for a file it read whole, 1 for anything unreadable, damaged or unrecognised, and 2 for a wrong command line. Failures should go to stderr with the path and the reason.

At present, `main` calls `StartsLikeARecordFile(path)`. That function opens the file, compares four bytes with "VIFF" and returns false on any failure. An unopenable file therefore lands in `PrintTuningFile`, which only says "cannot be read" on stdout. A file that parses as a profile but has no sections prints nothing and returns 0, so an empty file and random bytes both count as success. `ListRecordFile` prints `file.GetLength()`, flags an incomplete file in text, and still returns 0 unless a chunk header was bad. The creator and type go through `CodeText`, which reads the highest byte first. That is how the game names a code, but it is the reverse of the bytes a person sees in the file.

I want to open the file exactly once up front and get three things from it: its size, its first four bytes, and a real reason when opening fails. The platform layer now records that reason and hands it back through `LastFileFailure()`, and `OpenFile` refuses anything that is not a regular file, naming folders as such. I print that reason to stderr with the argument as typed and exit 1. For a failed length or read, I capture `errno` straight after the read and before `CloseFile`, so closing cannot overwrite it. I read into a string that I shrink to the number of bytes actually read, so a short file shows up as a short prefix.

Whether a file is a record file then becomes a prefix test. Anything non-empty whose first bytes are a prefix of "VIFF" counts, so a file of just "VI" is reported as a damaged record file rather than misread as text. An empty file fails that test and goes to the tuning path. If the size is below `RecordFile::kHeaderSize`, I say the header is cut short and give both numbers, instead of leaving it to `OpenForRead` to fail with a vaguer message. The length line shows the real file size, and an incomplete file now exits 1 as well as saying why. `HasError` still adds its damaged-chunk line. For creator and type I print both forms side by side: the bytes in disk order, then the code as the game names it, then the hex value.

For the tuning path, I could keep calling `ProfileFile::Load`, but I would rather read the text myself with `ReadWholeFile`, capped at `ProfileFile::kMaxFileSize`, and then `Parse` it. The tool then controls the size cap and the error message. The stderr message names the 16 MB limit and admits the read may simply have failed. An empty section list means "neither a record file nor a tuning file" and exit 1. I also move the per-section printing into `PrintSection` so the loop in `PrintTuningFile` stays short. Its output does not change.

There are a few edge cases to keep in mind. A FIFO no longer blocks, because opening is non-blocking and then rejected as not a regular file. A directory gets "is a folder". A nonexistent path gets the system's reason. The header comment states the exit-code contract so scripts can rely on it.

Tests should pin down each exit code and message:
- an empty file and a binary file both give "neither…" and exit 1;
- "VI" gives "header cut short" and exit 1;
- an incomplete record file exits 1 and shows the real size;
- a good record file exits 0 and shows the disk-order creator text;
- a folder and a missing path produce reasons on stderr and exit 1;
- a tuning file over the limit is refused;
- a normal tuning file still prints its sections and exits 0.